On the amortization page, the input fields change height depending on whether the schedule panel is showing. When the schedule is hidden or appears, the inputs stretch or squash. They should keep a steady height so the form does not jump around as the schedule toggles.

In TcalcAmort::BuildPage, the inputs grid, filled by layColumn for the left and right fields, goes straight into the vertical column layout as a sub-layout. m_panel follows it with stretch 1. A bare layout carries no size policy of its own. When the schedule panel is hidden it stops taking the spare space, and the leftover height probably goes to the input rows, so they spread out. I plan to wrap the inputs grid in a plain QWidget, zero the grid's margins so nothing shifts visually, and give that widget a Fixed vertical policy (Preferred horizontally) so it holds its size hint.

That alone leaves the hidden-panel case with nothing to absorb the extra height. So I also add a trailing stretch after m_panel, which keeps the inputs pinned to the top. With stretch factor 0 I'm not sure how it shares space with the panel's 1 when both are visible, so I'll check that the panel still gets the room. A test should confirm the inputs box height is the same with the schedule shown and hidden.